Removing a tablet still leans on fixed sleeps, and a read that the driver holds can stall the removal. While the reading thread sits in such a read, the hidden window waits for it. Removal should cut the outstanding read short and then finish without waiting on any timer. The unit-test fake tablet must support this. It needs to cut a waiting read short when asked, to act as a driver that ignores that request, and to let a test feed reports and then confirm the service has taken them all.

At present the fake device's Read ignores the caller's buffer and never completes. When holdReads is set it counts a held read and waits on the wake event for up to 60,000 ms. Otherwise it waits for the shorter of the caller's timeout and 10 ms. Either way it returns TimedOut. It cannot hand back a report, and nothing can end its wait early except wake. That was enough while removal was paced by sleeps. The old removal test checked state at each of them, with the 15 ms and 250 ms waits on the fake clock. Now removal is to stop the read thread by interrupting its read, and the device interface gains a method for that. The fake has to implement it, and the implementation has to behave like the real devices.

I'm copying the semantics of Win32Device and SimDevice. Once InterruptReads is called, the read waiting now fails, and so does every later read. For Win32Device that comes from a manual-reset event that is set once. For SimDevice it comes from a sticky flag plus a cancel event that CancelRead no longer resets after an interrupt. In the fake I use one more manual-reset event, `interrupted`. Read checks it before waiting and returns Failed if it is already set. Otherwise Read waits on wake and `interrupted` together and reports Failed only when the second one wakes it. I also count interrupts, so a test can assert that removal asked for one. The destructor now closes both handles.

A removal that merely waits out the read with a shorter delay would pass a loose test. So the fake needs a way to prove the interrupt is what ended the wait. I add `ignoresInterrupts`. When it is set, Read never checks the event and waits on wake alone, so it behaves like a driver that ignores the request. A held read then still ends on its 60,000 ms bound, so a failing test cannot hang the run.

For delivering data, Send queues reports behind a mutex. Read takes the front report first, before any interrupt check. That matches SimDevice, which hands out already-buffered reports before honouring its flag. Read zeroes the whole buffer, then copies the report, cut to the buffer's size. Every read bumps `readsSinceLast`, and a delivered report resets it to zero. AllRead is true only when the queue is empty and at least one read has come back since the last delivery. That means the reader has taken everything and gone back for more, which is probably the fake's version of SimDevice's rule that an outstanding read means everything sent before it was taken. The counters that cross threads are atomics, and the deque and its counter share the mutex.

Tests should pin down four things. A removal during a held read finishes well before the hold expires and records an interrupt. Removal waits on no clock sleep. A driver that ignores interrupts shows whatever fallback the removal path has, which still needs a look. Reports sent before removal are all read, as AllRead reports, before the read thread ends.